Diagnostics written to stderr begin with fixed tags such as "ODE", "physics:", "memory:" or "editor:". Because of that, when several tools share a terminal or log, nobody can tell which program printed a given line. Every such message should start with the running program's name, the way command-line tools usually do. The broad-phase fault test has to expect that prefix.

At present LogOde prints "ODE %s %d: %s" with nothing in front. The physics world, the mass fallback and the scratch-heap reporting also begin with a hardcoded subsystem word. The editor's dialog and shutdown messages are hardwired to "editor:", which is wrong whenever that code runs inside some other program. I'm changing every one of these fprintf calls to put PlatformProgramName() and ": " in front. The editor messages drop their "editor:" tag, since the program name takes its place. The subsystem words "ODE", "physics:" and "memory:" stay, because they still say where a message comes from. I prefer this over adding a separate per-module prefix because it keeps one source of truth for the name, set once by each program's entry point.

In this test, AFaultInsideTheBroadPhaseIsLoggedAsTheFaultAlone, the expected stderr text becomes the program name, then ": ", then the unchanged ODE fault text. I build the expected string from PlatformProgramName() rather than hardcoding a name, so the test holds whatever name the runner sets. That means including <string> and platform/Paths.h here. The test should still check that exactly one message was logged and that no scratch blocks are left live. The editor host test sets an explicit name and resets it with nullptr afterwards, so the name doesn't leak into other tests.